The comment at the top of the snapshot checking code claims more than the checks deliver. It says a forged snapshot with a valid checksum cannot skip generations. The comment should state exactly what the checks guarantee and what they cannot tell apart, so readers rely on nothing more.

The checks hold a snapshot's generation against maxgenerations and its ended flag against the stop settings. They also hold every counter between the least and the most that the generations behind it could have handed out. That is a plausibility bound: it tells whether a run could have reached the state, not whether one did. A snapshot that claims more generations, with counters, jobs and a library as large as those generations would produce, is indistinguishable from a genuine one. So "cannot skip generations" overstates things. The overflow guarantee does hold, because every counter stays within what its generations can reach.

I am only rewording the comment, not adding checks. Proving that a run actually happened would need more than the snapshot carries. The new wording keeps the overflow claim unqualified and qualifies the other two: jumping to the final report or past generations is ruled out unless the rest of the state is as large as those generations make it. No behaviour changes, so no test changes.